The end-to-end tests that run the whole program and check its log and screen output depend on std::regex, both in the shared helper that splits the log into messages and in several individual assertions. std::regex is slow and heavy on long inputs, and it makes the test build depend on a regex implementation that may behave badly on the large outputs these runs produce. The tests should make the same checks without any regular expressions: the checkpoint lines' j values, the exact checkpoint sequence for the 2500-system run, and the shape of the printed system state.

Today the run tests use std::regex in three places. In TwoSystemsCheckpointAndCleanWithTheLowestSeed, the single checkpoint line must fully match "making checkpoint: j: 1; iidd: " plus digits. In CheckpointsOf2500Systems, each checkpoint line is matched with a capture group, and the captured j strings are compared to "1000", "2000", "2499". In FourArgumentsLeaveAPopulationRunAlone, regex_search checks that r.out starts with a newline, then " t: ", then numbers for t, Ma and Mb before ", Ra: ". The log splitter these tests share is being rewritten by hand to find the pair of clocks, so the include of regex can leave this file too, replaced by cstdio.

For the checkpoint lines I want one small helper, checkpoint_j, that pulls out j with sscanf and returns -1 for any other form. The format ends with %c after %lld, and I require the return value to be exactly 2. That way trailing text after iidd makes the count 3 and is rejected, which keeps the old full-match rule. I also reject a negative iidd, since the old pattern allowed only digits there. sscanf is a little looser than the regex. %d and %lld skip leading whitespace and accept a sign, and a blank in the format matches any run of whitespace, including none. A negative j would come back as a negative number, and those can never equal the expected 1, 1000, 2000 or 2499. So the looseness can only let a sign, blanks or leading zeros around the numbers pass these particular checks, not a wrong j value, and I accept it.

Returning an int also makes the 2500-system test simpler. It no longer needs an ASSERT inside the loop. It collects checkpoint_j of every checkpoint line into a vector of int and compares it to {1000, 2000, 2499}. A malformed line shows up as -1 in the vector, so gtest prints the whole sequence when the check fails, instead of stopping at the first bad line. Comparing ints rather than strings also drops the quoting noise.

For the screen output, I check with rfind(…, 0) == 0 that r.out starts with "\n t: ", and that ", Ma: " appears in it. This is weaker than the old pattern. It no longer insists that the values are digits and dots, or that Mb and Ra follow in order. The test already looks for " darwin: 0\n" in the same output, and it compares the exact supernova counter rows after it. I think the starting text plus the Ma label is enough to show that the system state was printed. Checking every field by hand would mean writing a small parser just for this test.

What the tests must still pin down: exactly one checkpoint with j 1 in the two-system run, and the exact j sequence 1000, 2000, 2499 in the 2500-system run, with any line of another form making the check fail. In the four-argument run, the stdout must still begin with the time line. All of these depend on the new log_messages returning the same messages the regex splitter did, including messages glued to an unfinished line, so that helper's behaviour probably deserves a look as well.